The RIST sender tests each carry their own private helpers: reading the log window, waiting for a log line, connecting a fake encoder, measuring how much of a buffer looks like transport stream packets, and a hand-rolled, mutex-guarded collector of diagnostic messages. Other test files repeat the same code, so fixes and improvements drift between copies. The tests should use shared test helpers for all of this. They must check exactly what they check now, including that no secret reaches the log window or the diagnostic stream, and a failed test must not leave message capture in a bad state for the next one.

Today this file installs a single Qt message handler, collect, in initTestCase. It does two jobs. When a message starts with "===RESenderRist" it sleeps for the time held in holdRunStartMs. It also appends every message to a QStringList pointed to by a global, guarded by a std::mutex, because relay and library threads log while the test reads. init clears the list under the lock. cleanup joins the list with the log window text and checks that neither kSecret nor "pw-of-bob" appears. Beside this the file defines logText, logHas, tsPacketShare, and repeats the connectToHost and waitForConnected pair for the encoder in several tests.

None of that is specific to RIST. Other test files are already moving to shared helpers: the link-stats and loss tests switch to startImpairProxy and testkit::connectEncoder. So I want this file to use the shared pieces too: testkit::logText and testkit::logShows for the log window, testkit::connectEncoder for the encoder socket, TsContinuity::syncShare for the "decrypted noise" check, and testkit::MessageCapture for collecting diagnostics. I also use testkit::row for the "plain" data row, whose two empty string literals were awkwardly split across lines. The file then sheds QPlainTextEdit, QTemporaryDir and <mutex>, and takes tscontinuity.h.

The hold-at-run-start behaviour stays here because only this test uses it. I shrink the handler to that one job and rename it holdRunStart. It is still installed once and still forwards to previousHandler. Collection moves to a MessageCapture owned as a unique_ptr member. My reading is that a capture installs its own handler for its lifetime and chains to whatever was installed before, here holdRunStart, and keeps its list thread-safe the way the old mutex did. I need to check the helper for both points before relying on them.

Lifetime is the subtle part. cleanup begins with sender->stopRetransmit() and then QVERIFY(sender->wait(kWaitMs)). If that fails, cleanup returns early and the capture is never reset. If init then built a second capture while the first was alive, the two handlers would chain into each other and pass every message back and forth. So init resets the old capture before creating the new one, and I note why in a comment. On the normal path, cleanup reads the messages, resets the capture, and only then runs the secret checks. A failing check must not leave the capture installed, and the secret must be searched across both the log window and the captured messages, as before.

connectEncoder has to accept both the atomic sender->listenPort and the plain int port read in restartBeforeListenerPublishesNewPort, or I convert at the call site. The "other secret" row keeps its threshold: the sync-byte share must stay below 0.05. I expect syncShare to count the share of 188-byte slots that begin with 0x47, as tsPacketShare did, and I still need to confirm it.

The suite itself is the test. Every log-line wait should still pass within the default timeout. The forwarding rows should keep their outcomes. The secret check in cleanup must still fail if kSecret or bob's password is logged by any thread. After one test fails mid-cleanup, the next test should run with a single working capture.